The main window's profile picker is only a bare list widget today. It is never filled from the profile catalogue and opens or closes on nothing. Users can't pick a conversion profile from the drop-up under the profile edit, fold or unfold profile categories, or have the fold state remembered between sessions. The picker should be built when the window shows. Clicking the edit or the arrow should toggle it, and clicking or pressing Enter on a profile should choose it. The fold state should be kept at close and before the per-format settings window opens.

Right now the window only creates lst1 as a plain QListWidget inside the central widget, with uniform item sizes and strong focus, and hides it. Nothing fills it, nothing opens it, and no handler answers clicks on edt1, imgbtn1 or the list itself. The picker behaviour belongs with the other parts of TfrmMain that each live in their own source file: file list, output folder, conversion. So I'll add a FrmMainProfilePicker.cpp part and declare its slots and private helpers in the window's header.

The public surface is small. BuildProfileList rebuilds the rows from the catalogue and the stored fold state, and SaveProfileListState writes every category's fold state under "lstformat". Both need to be public because the per-format settings window calls them around its own life: it saves before opening and rebuilds after OK. The form calls BuildProfileList in FormShow and SaveProfileListState in FormCloseQuery once the exit question passes. BindProfilePicker joins the other Bind calls in FormCreate. The slots follow the names the rest of the program already uses: edt1Click, edt1DblClick, imgbtn1Click, the lst1 mouse handlers, lst1RowKeyActivated for Return or Enter, and cbOutputFormatChange.

Rows are described by the picker-rows header, which is why it gets included. The helpers that insert a row, read a row's info, find a row by text, toggle a category and choose a profile all work in row numbers. Positions given to the mouse handlers are in lst1's viewport. ProfileNames is held in a unique_ptr and refilled on every build, so the list never points into a stale catalogue. ShowProfileName has to load a profile's parameters even when edt1 already shows that name, because a plain text-change signal would miss re-choosing the same profile. pickerGapAboveEdit_ remembers the gap from the last sizing, starting at BuiltPickerGapAboveEdit, so OpenProfilePicker can place the picker without measuring again unless it is asked to resize.

The awkward edge case is the double click. The first press chooses a profile and closes the picker, and the second press would then land on whatever sits under the cursor, often edt1, whose double click would reopen the picker. I'll record the moment of choosing in a QElapsedTimer. SwallowsPickerDoubleClick, run in eventFilter ahead of ParameterBoxEvent, eats that second press. I'd rather not close the picker from the filter on a press over edt1 or imgbtn1. Their own handlers toggle it, and closing it on the press would make them reopen it on the release. lst1 becomes a TProfilePickerList popup owned by the window rather than a child of the central widget, so it can drop up over other controls.

The existing UI test changes to match. Clicking edt1 or imgbtn1 with the picker open now closes it, so the test reopens the picker before each step, still checks that edt1 never takes focus, and still checks that a left click inside the viewport leaves the picker open.